The Box client tests check a name clash in only two places: creating a folder and renaming a folder onto a name that is already taken. Uploads (plain and chunked), file renames, moves and copies are not checked for clashes at all. We need to be sure that every operation that would put a second item with the same name into a folder reports 409 (`item_name_in_use`) and changes nothing. The existing item keeps its content and version, the source item stays where it is, nothing new appears, and the clash does not cause a token refresh.

Today the clash coverage sits inside OperationsReportTheirRealResult. That test adds a file "taken" at the root and has two clash cases, "new folder clash" and "rename clash", each expecting 409. For the clash cases it only compares the result codes. It never checks that a clash left the fake Box unchanged, and it never checks whether the client asked for a new token. Uploads, chunked uploads, moves and copies onto a taken name are not tested at all. The fake server is being rebuilt on the shared cloud server base and now sends the service's own error bodies, so this is a good time to pin down clash behaviour properly.

I'll take the two clash cases and the extra "taken" item out of the general test, so that test goes back to checking plain results. Then I'll write a dedicated test, ATakenNameAnswers409AndChangesNothing. Its setup puts a file "taken" (content "kept") and a folder "shelf" at the root, plus a "Docs" folder. Inside Docs go a file also named "taken" and a folder also named "shelf". Moving either of those to root, or copying either one there without a new name, must then clash. The setup mixes types on purpose: a rename to "shelf" is a file landing on a folder's name, a rename to "taken" is a folder landing on a file's name, and there is one create of a folder over a folder. A clash should not depend on whether the two items are of the same kind.

For uploads, the small file goes through the normal path. The big file is one byte over `FakeBox::minimumChunkedSize`, and I'll lower the client's threshold with `setChunkedUploadThresholdForTesting` so it actually goes through the chunked session. A chunked upload can fail at more than one point, and whichever step fails, the caller must see 409, not some other error. Copy reports an id along with the result, so a small `copied` helper turns its callback into a plain `Done`. It covers copying a file, copying a folder, and a named copy onto "shelf".

Inside the loop I'll clear the log before each case, expect 409, and expect zero calls to "/oauth2/token". A 409 is not an auth failure, so if the client refreshes on it, that is a bug worth catching. SCOPED_TRACE with the case name keeps failures readable.

After all cases have run, I'll check the state of the fake. The root "taken" must still have content "kept" and a version count of 1; an upload that quietly became a new version would show up here. The Docs file and folder must keep their parent and name. The root must have exactly three children, and the "shelf" folder at the root must still be empty, which catches a copy or move that went into it.

This relies on the fake answering these calls with 409 `item_name_in_use`, on chunked session creation or commit detecting the clash, and on the client passing the status through instead of retrying. I still need to check each of these against the fake and the client. The Drive tests are getting a matching gone-item test in the same style.